The canonicalXML request costs far too much memory and time on large documents. A multi-megabyte XML, usually UTF-8 and often Base64, is widened into text and parsed into our own tree. It is then canonicalised as wide text and encoded back to bytes, so several copies of the document are alive at the same moment. The request should use much less memory and run faster for the common canonicalisation methods. The answer must stay the same: the same data in the same output encoding and Base64 form, and the same messages and error codes for empty or unreadable input.

Today CanonicalXML takes the request's B64Xml as a full std::wstring from the row handler. DecodeXMLInput turns it into a CStringW, and the code builds a CBaseTree only to collect namespaces. CanonicalizeXML then runs over the wide text, and EncodeOutput encodes the result back to UTF-8 or windows-1251 bytes before Base64 or the ANSI reading. For a document that arrives as UTF-8 this widens every byte and holds the wide input, the tree, the wide canonical text and the encoded bytes together. That is what the peak-memory benchmark keeps counting as multiples of the document size.

I want libxml2 to canonicalise the UTF-8 bytes straight from one parse through CanonicalizeUtf8. When the output encoding is not windows-1251 (code 4), its bytes are already the answer, so they go to Base64 or the ANSI reading without becoming wide text. I split the tail of EncodeOutput into EncodeOutputBytes for that. Only the windows-1251 case decodes strictly back to text and runs the old EncodeOutput. I will not route everything this way. The normalising method (mode 8, with or without comments), mode 0 and kC14NUnsupported stay on the text path, because libxml2 does not produce those forms. CanonicalFromBytes makes that choice, and a null method still means mode 1, which takes the new path.

Reading the document has to follow DecodeXMLInput's decisions. I skip leading whitespace. If the first character is not '<', the input is Base64: I decode it and let XMLBytesForm classify it. Forms 2 and 3 are UTF-8, with form 2 skipping a three-byte BOM, and these bytes are used in place. Any other form goes through DecodeXMLBytes and is re-encoded with EncodeUtf8Proper. Raw markup comes as UTF-8 read through the ANSI code page, so WideCharToMultiByte with CP_ACP restores the bytes. The bytes have to pass IsStrictUtf8, otherwise the document counts as empty. Empty input answers 259, just as the empty xml does today. I drop the input buffer before encoding and swap away the canonical string before the windows-1251 pass, so the copies do not pile up.

To avoid the wide copy of the request itself, CanonicalXMLRow will use getBase64 and pass a CBase64Text. CBase64Text needs accessors for its 8-bit view and wide form. The new overload uses the 8-bit view directly and treats it as ASCII, copying it byte for byte. With no 8-bit view, or one longer than INT_MAX, it falls back to the wide entry point. For the text-path modes it builds a CStringW and calls the old entry. A canonical result over 0xFFFFFFFF bytes answers kErrC14NFailed, since the output size is a DWORD. Deeper nesting than our tree allows should not matter here, because libxml2 refuses it first. The opening log line and the final answer move into StartCanonical and CanonicalAnswer, so both entry points log and report the same way.

One open point is that libxml2's error codes for malformed XML may differ from CanonicalizeXML's. I still need to check which codes callers rely on and what SetErrorMessage does with the new ones. IsStrictUtf8 also goes into the UTF-8 helpers, with an eight-byte ASCII fast path, and it rejects overlongs, surrogates and values above 0x10FFFF.

Tests should check that the byte path gives output identical to the text path for every supported method, with and without comments. They should cover raw and Base64 input, UTF-8 with and without a BOM, windows-1251 input (which must come back as windows-1251) and other decoded forms. Whitespace-only or empty input should give 259, and invalid UTF-8 should give an error. The normalising method and unknown methods must still take the text route, and the wide and 8-bit entries must agree. The benchmark should measure both canonicalisers for peak memory.